The game-folder warmup skips game files that another program holds open. That includes an updater writing a pak or a launcher that has opened one for deletion, and those are often the files the game is about to load. The warmup should read any file whose holder shares access, and give up only when the holder shares nothing, logging the failure as it does today. Two warmups started at the same time must not run over each other. The second should wait until the first has finished, so that each one's context clear and file count stay its own.

The warmup walks the game folder, faults in the first 64 KiB of every visible file, and logs a context clear when it starts and "Warmup completed. Files: N" when it ends. The existing test checks the cached byte counts and the enabled privileges. It does not check how each mapped view is prefetched, and it never has a file held open by another process. Both gaps matter. The open is probably asking for a share mode that is stricter than what a reader needs, so any existing writer or delete-intent handle makes it fail. I need to check the exact access and share flags in the open call and widen the sharing so that read, write and delete holders are all tolerated.

In the simulated machine I'll hold "C:\game\a" open three times, each with all three share bits set (the value 7) and with GENERIC_READ, GENERIC_WRITE and DELETE access in turn. Each time the warmup should count the file. Then I'll open it with GENERIC_READ and a share mode of 0. Now the warmup should count nothing and log "Failed to open: C:\game\a" at level 2, the same failure path the bad-file test already covers. The exclusive case matters: it shows the warmup still goes through the normal open and honours a real denial, and isn't ignoring errors.

For prefetching, each view should be prefetched exactly once with its own length: 100 bytes for a.pak, 65536 for b.pak (capped at 64 KiB) and 4096 for sub\c.pak. Batches run on whichever worker picks them up, so the recorded prefetches come in no fixed order. The test sorts the (path, bytes) pairs before comparing them, which avoids pinning down a worker order.

The harder part is concurrency. All warmups share the worker pool, the visited set and the file counter. If a second warmup starts while the first is reading, its context clear resets state the first still depends on, and the two counts bleed into each other. I'd rather serialise whole warmups than make every piece of shared state per-call. That would mean a pool per call and separate visited sets, which is a much larger change for a case that is rare and gains nothing from running in parallel. So a warmup takes a turn, and anyone arriving later waits for the turn to pass. The test needs a way to see that a second warmup is waiting. I'll add a small query on the warmup, something like waitingForTurn, that reports how many callers are blocked.

The test uses a TouchPages hook. On the first page touch it signals that the first warmup is reading. Then it spins until a second warmup is waiting or has already ended. The "has ended" exit keeps the test from hanging if serialisation is broken. In that case the second warmup simply runs through and the log order exposes the fault. A real deadlock in the turn-taking is still possible, so the two threads run under the watchdog's mustReturn. The hook must be cleared afterwards so it can't leak into later tests.

What the test pins down is the order of the turn lines: a context clear, "Files: 1" for the folder "one", then a context clear and "Files: 2" for "two". Any interleaving or shared count breaks that sequence. I'll filter the log down to those two kinds of line so that the per-file lines, whose order depends on the workers, don't make the test flaky.